Code outside the language-data source file needs the key that prefixes a language's lines in the language data ("en=", "py=", "jt=", "ft=", "jp="). Today that mapping from a language index to its key is private to the file. Other code would have to repeat it and could drift out of step. The mapping should be available through the header, and any unknown index should fall back to English's key.

The mapping from an InterfaceLanguage value to its key lives in KeyOfLanguage inside the anonymous namespace. It has one caller, LanguageData::GetText, which uses it to find the key at the start of a line in a section and falls back to "dt=" when that key is missing. Other code needs the same mapping, and copying the switch would let the two copies disagree. The simplest fix is to move the function out of the anonymous namespace, rename it to LanguageKey to match the public names like FontSlotOfKind, and declare it in the header next to the InterfaceLanguage enum. The header comment should say that any other index gives English's key. I keep the body as it is: kPinyin, kJianti, kFanti and kJyutping get their own keys, and every other value goes to the default and gets "en=". GetText then calls the new name, so its behaviour does not change.

Callers elsewhere that rebuilt this mapping themselves probably need a look so they can switch to the shared function. A test should check each of the five enum values against its key string. It should also pass an index outside the enum, such as a negative value or one past kJyutping, and expect "en=". Existing GetText tests for the "dt=" fallback should keep passing unchanged.